The marching-cubes table test checks that every case yields a closed, consistently wound surface with positive volume. It says nothing about where the vertices land. At iso-level 0.5, with corner values 0 and 1, every crossing sits at the middle of its edge. So interpolating from the wrong end, or by the wrong fraction, still passes. I want the same per-case test to also confirm that each vertex lies at the correct point along its edge, so interpolation mistakes stop hiding behind the symmetric setup.

Today `EveryCaseClosesUpWithItsNeighbours` loops over cases 0 to 254. For each case it marks the middle cell's outside corners with class 1 in a `CornerClassSource`, calls `init(0.5f, 3, 10)` and polygonizes. It then asserts faces exist, the surface is closed and oriented, and the signed volume is positive. The sample values are only 0 and 1, and 0.5 sits exactly halfway. Every edge crossing therefore falls at the midpoint whichever corner the interpolation starts from. The topology checks cannot tell a correct lerp from a reversed one.

I'll drop the level to 0.25. Values 0 stay below the level and 1 stays above, so the case classification is unchanged. The crossing now sits a quarter of the way from the 0 corner, 2.5 along a 10-unit edge. For each vertex, a helper snaps every coordinate to the nearest grid line. Judging by the rounding, the lines sit at -15 plus multiples of 10. The helper records how far the one off-grid coordinate moved, and requires that distance to be 2.5 and the snapped corner's value to be 0. A vertex interpolated from the wrong end lands 7.5 from the low corner. It snaps to the corner of value 1 and fails the value check. A midpoint or any other fraction fails the distance check.

The helper needs the source after it is handed to the field. The source goes in as a `unique_ptr`, so I take a const reference to the object before moving it; the field keeps the object alive. I compare floats exactly. The grid positions, 0.25 and 2.5 are all exactly representable, so exact results are probable, but I still need to confirm the interpolation arithmetic actually yields them. The test should pin down both things per vertex: the distance along the edge, and which end of the edge that distance is measured from.